The state JSON lists each placed gauge's position and size on the picture, but that box is only the gauge's face. Some gauges draw outside their face: the yaw string, for example, flutters above its plate. A consumer of the state cannot tell where a gauge actually paints, so it cannot redraw, hit-test or highlight that area correctly. Each layout entry should also report the rectangle the gauge may draw on, in picture coordinates. That rectangle should be clipped to the window the gauge sits in, because nothing is painted beyond that window.

Right now StateJson builds one layout entry per PlacedGauge. Each entry has module, name, x, y, width, height, face_width and face_height. GaugeName looks up the gauge by module in host.Gauges() and falls back to the module string. Nothing in the entry says how far beyond its face a gauge draws. The renderer knows this through GaugeRenderer::Extent, which gives a PixelBox in face pixels, but that box never reaches the JSON.

The new per-entry field will be "drawn". To fill it I need the Gauge for the module as well as its name, so I'll pull the lookup out of GaugeName into a FindGauge that returns a pointer or null, and have GaugeName use it. That avoids a second copy of the loop. The extent is in face pixels, so I scale it by width/face_width and height/face_height and offset it by placed.x and placed.y. That places it exactly as the face is placed. If the module has no matching gauge, I fall back to the whole face, which gives the same box as x/y/width/height.

For clipping, I pick the window by the centre of the placed face, not by testing overlap. A gauge's face lies inside its window, but its extent may not. The centre test uses half-open bounds: left and top count as inside, right and bottom do not. Each window that contains the centre narrows the box. I clamp the final width and height at zero, so a box that clips away entirely does not go negative. One thing to check is a zero face_width or face_height, which would make the scale divide by zero. It is probably never zero for a real gauge.

A test should cover three cases. A gauge whose extent equals its face should give "drawn" equal to its placed box. A gauge with an extent above its face, like the yaw string, should give "drawn" with a smaller y and a larger height, scaled correctly when the gauge is resized. When that extent reaches past the top of its window, "drawn" should stop at the window's top edge. The existing fields should keep their values. Any client that reads the state, such as a viewer that highlights gauges, probably needs updating to use "drawn".